When a backup or restore finishes, nothing says what the mirror actually did to the copy: how many files were created, replaced, kept unchanged or removed, or how many bytes were written. Users want a per-run summary so they can tell whether a run changed anything or the copy was already up to date.

Today CTreeMirror finishes with a CMirrorResult that carries only success and error information. MirrorFile takes three paths. The kept path applies metadata and calls FileDone. The batched path pushes a job with the name and the source stat. The direct path copies and then calls PutInPlace. FinishChanges commits removals. None of these record outcomes. I'll put a counts struct inside CMirrorResult. I'll add CountWritten, which takes whether a file was replaced and adds the source size to the bytes written, and CountKept. Both take m_lock, because batched copies complete inside SubmitBatch and may run concurrently.

Whether a file is new or replaced is only known when MirrorFile runs, since destinationStat is at hand then and is non-null only when an older version stands there. So each batch job must carry a bReplaces flag. A file is counted only after both CopyFile and PutInPlace succeed, so failures never count. A removal counts once per removed tree, and only when it did not fail. CRunHost::OnItemDone needs the counts, and every host override has to follow. Tests should pin down created vs replaced vs kept and the removal count.